The scene loader and saver have round-trip tests, but their fixtures probably reuse values: counts equal each other, flags are both set or both clear, and key components repeat. So a reader or writer that swaps two fields of the same kind, or reads a list under the wrong flag, could still pass. I want tests that catch any such mix-up, both when a scene file is loaded and when the loaded scene is saved back, so that changes to either side cannot quietly put a value in the wrong place.

The existing test SavedFileReproducesTheLoadedOne compares a saved file with the expected bytes one byte at a time. That is only as strong as the file behind it. If two counts in a fixture are equal, or an object has both list flags set, or a material's alpha and textured flags match, then reading one field for its neighbour gives the same answer and nothing fails. I want a fixture where every value differs from every other of its kind, so that a swap always shows.

I'll build the file with the Bytes helper and track a few things as I go. Every real number comes from a running counter that starts at 0.5 and steps by 0.25. Every key time comes from a running index that is shared across all objects and the camera tracks. I'll also record the offset of every counted string: the header name at offset 2, each material's name and its texture file 256 bytes further on, and each object's name. Order of evaluation matters here. The arguments of a single call may be evaluated in any order, so I draw the reals one statement at a time. For a material I take blend, u and v in one declaration, which runs in order. On the checking side, && runs left to right, so comparing X, Y and Z against real() in sequence stays deterministic.

The header gets its own value for each count and distance, with 4 camera position keys and 5 camera target keys. The materials get flag pairs {1,0}, {0,1} and {2,3}, so neither flag can stand in for the other, and values other than 0 and 1 must come through unchanged. There are two objects. One has texcoords and no colours; the other has colours and no texcoords. Each has different vertex, cvertex, texcoord, face and key counts. In each object the count of the missing list is still nonzero, which shows that the loader stores the count but reads no list while the flag is clear. Face indices cycle modulo the count of their own list, so each face list points into the range of the list it belongs to.

The load test replays the same counter and index in file order and checks every header field, every material field, every object count and flag, and every list. An absent list must load empty. Near distance is the one field that does not come back as written. The loader evidently adds 0.00001, so I compute the expected value in long double and cast it to float rather than writing a literal that might round differently.

The save test loads this file, saves it, and compares byte for byte with what the loader read. A few differences are expected. The first two bytes become 0 and 1, probably the format marker the saver always writes. The near distance at offset 274 holds the adjusted float. Every string is zero-filled after its characters up to its 256 bytes, since whatever padding the fixture had is not kept. Reporting the first differing byte points straight at the misplaced field.

Nothing in the production code has to change for this. The tests rely on Bytes::Header, Material, Object and Face laying fields out as the format does, which the existing tests already depend on. I should still check that offset 274 really is the near distance for a header built this way, because if it is not, the save test would fail for the wrong reason.